The AVX2/FMA f64 NTT kernels enable their instruction set one function at a time through target attributes. That is fragile: every always_inline helper, lambda or header inline routine used inside them has to carry the same target, or GCC/Clang refuse to inline it or error out with a target mismatch. This makes the kernels awkward to extend and compiler-dependent. The instruction set should be set for the whole source file instead, with the forward, backward and digit-decomposition entry points behaving exactly as today.

Right now the file defines LATTICE_FMA as a target("avx2,fma") attribute and LATTICE_FMA_INLINE as the same target plus always_inline. The internal helpers such as backwardRest use the inline form. The exported entry points nttAvx2f64Forward, nttAvx2f64Backward and nttAvx2f64ForwardDigits carry the plain form. Anything reached from those bodies that lacks the attribute, such as makeConsts if it is not marked, fpenv::NearestScope, or a lambda, is compiled for the baseline ISA. Calls into always_inline code then depend on the targets matching. Getting that right by hand is where the trouble comes from.

I will drop the target part from both macros and keep LATTICE_FMA_INLINE as just always_inline. I will remove LATTICE_FMA entirely and strip it from the three entry points, re-indenting the wrapped parameter list of nttAvx2f64ForwardDigits. I could tag every helper instead, but that repeats the same fragility. Per-file compile flags are the more robust fix. This means the build definition has to add -mavx2 -mfma, or the MSVC equivalent, to this one translation unit. I still need to find and update that, or the intrinsics will stop compiling.

The catch with file-wide flags is that header inline functions instantiated here, for example from prefetch_stream.h or fp_env.h, may get AVX2-encoded copies. The linker could pick those for callers running on older CPUs, so I need to check which inline code this file pulls in. The runtime CPU check guarding these entry points also has to stay in place. Tests should compare all three entry points against the scalar NTT on AVX2 hardware, including the path where mask >> 32 is nonzero and false is returned. A build check should cover both GCC and Clang.